When a book file ends partway through an entry (an address, a memo, a list slot), loading quietly treats that as the normal end of the book. The user gets no sign that the file was truncated and data is missing. Loading should still keep everything read so far, but it should also report that the file was cut off.

Today decode_book treats the end of the file anywhere as simply ending the book. BookReadResult reports only stream_failed and a BookShortage, so a file that stops cleanly between parts and one that stops halfway through an address look the same to the caller. I want to tell these apart. I'll keep the rule that what was read before stays, and add a separate cut_off flag to the result. Covering trailing bytes after the last whole part as well as a short read mid-part seems right. I'll keep cut_off out of failed(): the book still loads, but the caller can warn. Folding it into stream_failed would wrongly suggest a read error.

The decoder itself has to set the flag at every place a part can be cut short: address, memo, list slot. Callers probably need a look so they surface a warning. Tests should cover a file ending exactly on a part boundary (cut_off false), a file cut mid-address and mid-memo (true, earlier entries kept), and a file with stray trailing bytes (true).